tessaro-cli ignores failures when writing to standard output or standard error. If stdout is a full disk, /dev/full or a closed pipe, results and help text are silently lost, yet the tool still exits with success. Output that cannot be written should be reported on stderr and produce a failing exit status, so scripts can notice.

Today main hands the help or version text from CommandLine::parse to Console::writeText and returns ExitStatus::Done without checking anything. The Console helpers call fwrite and fflush and throw both results away. When stdout refuses the bytes, nothing tells the caller. I am changing the Console write functions to return whether the whole buffer was taken, flushed, and left no error flag. I am marking them [[nodiscard]] so every caller has to decide what a failed write means, and adding a lastError that takes its text from errno.

In main, a failed write of the parsed output prints "cannot write to standard output" plus that error text on stderr and returns Usage. I am reusing Usage because no separate output-failure status appears to exist. Writes to stderr stay explicitly ignored with a (void) cast, since there is nowhere left to report them. The same rule has to be applied in CliRunner's result writers and in ConsoleView's progress bar. A test should send --help to /dev/full and check both the non-zero exit and the stderr message.